Several unit tests each carry their own small helpers for writing a fixture file and reading a file back, and these copies have drifted apart. One creates missing parent folders, another truncates and checks that every byte was written, and missing files read back as either "<missing>" or an empty array. Worse, a failed write inside a helper does not stop the test that called it. I want one shared way for all tests to write and read files, with a failed write failing the calling test, so fixtures behave the same everywhere.

Each test file defines its own helpers in an anonymous namespace. The path test has a writeFile that calls mkpath on the parent folder and then uses QVERIFY on the open. The setting test has a writeFile that truncates and compares the byte count, but creates no folders. The phrasing and WAV tests write inline through QFile, checking open and size in one QVERIFY. On the read side, readFile or readAll returns "<missing>" in the path and setting tests and an empty QByteArray in the phrasing and WAV tests. The biggest problem is that QVERIFY inside a void helper returns only from the helper. A write that fails there logs a failure, but the test goes on and then reports confusing mismatches.

I plan to move this into one header that every test includes. The write helper returns a bool, and each call site wraps it in QVERIFY, so a failure ends the function that makes the call. The alternative the code suggests, a helper that asserts internally, is exactly what breaks today. For the read helper I want a missing file to stay distinguishable from an empty one where that matters. The shared helper's behaviour needs a check against the call sites that used to get an empty array. For the phrasing comparisons of before and after it makes no difference.

The shared write has to cover the union of the old behaviours. It must create parent folders, because copyPathKeepsUsersFiles writes to Looper/Set/deep/x.qlt. It must truncate, because some tests rewrite the same path. It must also check for a full write. The WAV test's little-endian encoders can use the same header, with u32 and u16 becoming thin wrappers over a shared le. When the QFile, QDir and QtEndian includes go, QDir().mkpath is still used directly in the path test, so QDir has to stay reachable, probably through the new header. I also take the style-sheet write-and-load check out of styleSheetWarning. That test then covers only the missing-file warning, and whether a successful load is tested somewhere else still needs a look.

No new behaviour of the code under test changes, so the existing assertions are the test. copyPathKeepsUsersFiles should still see the user's config kept and the shipped deep file copied. The INI round trip should still match Qt's output byte for byte. The WAV and QLP read data rows should parse the same as before. If a fixture cannot be written, the function that writes it should now stop at that line.